When the simulator serves a call whose request is very large, for example a deduction that names 100,000 lines, the answer reaches the client late. Freeing the big request tree takes noticeable time, and today that happens before the streamed answer has gone out. The client then sees latency that a real server would not show, which can skew timing-sensitive tests. The request should be released only after the answer has been fully written, so the client receives the response as soon as it is ready. Fault behaviour and answers must stay as they are.

Right now `ServeCall` builds a `Call`, runs it and records it. It checks for a dropped answer and then hands the `Answer` to `Send`, which passes it to `SendJson`. When the answer is large, `SendJson` does not write it on the spot. It sets a content provider on the response, and that lambda holds the stream and a piece buffer and writes the envelope bit by bit after the handler returns. So the order is: the handler returns, `call` goes out of scope and its whole request tree is freed, and only then does httplib start asking the provider for bytes. With a deduction naming 100,000 lines, that teardown runs ahead of the first byte of the answer.

The fix is to let the call outlive the handler and be freed only once the provider is gone, that is, after the answer has left. The provider lambda already captures shared pointers (`stream`, `piece`), so the simplest route is one more capture: an opaque `std::shared_ptr<const void>` that keeps any object alive. I thread it as an optional `keep` argument through `Send` and `SendJson`, defaulting to null so the other callers stay unchanged. In `ServeCall` I move the call into `std::make_shared<const Call>` after `Record`. The `void` type keeps the send path from depending on `Call`. I could also freeze the call on a background thread or hand it to the worker to free, but that adds threads and lifetime questions that the capture avoids.

Moving the call is fine at that point. `Record(call)` has already run and `Run` returned an answer by value, so nothing reads `call` after the move. I should still check that `Answer` holds no references or views into the call's data, because keeping the call alive longer would only hide that kind of problem, not cause it. On the non-streamed path `SendJson` sets the content directly, so `keep` is simply dropped when `SendJson` returns, which frees the call at much the same time it was freed before. That path is only taken for small answers, where the cost doesn't matter.

The dropped-answer fault returns before `Send`, so there the call is freed as before. The spoiled-first-byte and changed-answer faults still go through `Send` and just carry `keep` along. If the client disconnects in the middle of the stream, httplib discards the provider and the call is freed then. The submission path, which queues work for the worker, is a separate branch, and whether it needs the same treatment still needs a look.

A test should send a call with a very large request that produces a streamed answer. It should check that the answer arrives complete and byte-identical, and that its first byte does not wait on freeing the request. Fault cases on that call should still act as before.